Several test files break the project's formatting rules, with overlong lines and access specifiers that are not indented. One example is the long expected-text assertion in the ResetLinkAsksToReconnectAfterTheErrorDialog test. The tests should be reformatted to pass the formatter check, and test behaviour should not change at all.

Inside the ResetLinkAsksToReconnectAfterTheErrorDialog test, the EXPECT_EQ on s.dialogs->asked[1].text puts its first argument on the same line as the open parenthesis. The continuation strings are aligned under that argument, which pushes the concatenated bilingual message past the column limit. The cause is purely layout. Other test files have the same problem: a long streamed message, a long Script call, a one-line while loop, a wide ternary, and an unindented "protected:". The fix is formatting only.

I want the formatter's own output rather than hand-wrapping, so the checker stays clean. Here that means breaking right after "EXPECT_EQ(" and putting both arguments on their own lines at a fixed indent. Each string fragment must stay byte-for-byte the same, including the "\r\n" pairs and the accented Portuguese text, so the expected message text does not change. The assertions stay identical, so the existing tests pinning the "Link Failure!" title, style 36, and the AllocEnv count are enough. No new test is needed.